Camera-roll uploads in the default (foreground) session first copy each asset into the staging folder and then send the copy. For a large video, that doubles the reading and takes up disk space for no reason, because a default-session upload ends with the process anyway. Foreground uploads should send the file directly, read only once. A file that changes during its upload must still be caught and sent again.

Right now every remaining asset goes through the same path. If a staged copy exists and sameContents matches, that copy is restarted. Otherwise it is removed, and stage() makes a fresh copy that is handed to UploadManager. The copy only earns its cost in the background session, because a restart sends it again. In the default session nothing outlives the process. So when background is false I skip staging: I take CameraRoll::stampOf on the asset, fail with "not a regular file" if it has no stamp, and pass the asset itself as the Source, with its size and modification time. A staged leftover found in the default session is simply dropped.

Staleness still works, because UploadManager compares size and time when the answer arrives. That comparison now covers a file changed after its upload began, not only after it was copied. The error message should say so, and the header comment needs the same wording. UploadManager must still keep files outside the staging folder instead of deleting them. Tests should check that those files survive and are reported as succeeded.